Our code uses the word "spec" for several unrelated things: the parameter table rows, the editor's picture list entries, the knob and LED placements, and a test helper that describes a PNG to encode. Because they share one suffix, a reader can't tell from the type name what kind of record it is. Rename these so each name says what the record is. Behaviour, table contents and command-line options must stay exactly as they are.

The parameter header declares a struct holding a parameter's name, kind, default, range, step, unit and command-line name. kParamTable is built from it, and DefineParam reads it to call either DefineSwitch or DefineContinuous. Its name, ParamSpec, uses the same suffix as PictureSpec, KnobSpec, LedSpec and the test-side PngSpec. Those are quite different things: a resource listing, screen positions, and an image description. The shared suffix hides what each one is. I'm calling this one ParamDef, since each row defines a parameter and DefineParam consumes it. The local variable `spec` becomes `def` so the name agrees with the type. The layout's records become PictureEntry, KnobPlacement and LedPlacement, and the PNG test helper becomes PngImage.

The alternative would be to keep one generic suffix and add namespaces. That doesn't help a reader scanning a loop header, and the types are already in one namespace. Plain renames are the smallest change. Nothing is aliased, because keeping the old names around would defeat the purpose.

Every user of these types has to follow. That means the command-line ParamOptions::AddTo loop, which builds the option strings and help text from the table; the editor construction loops; and the editor and PNG tests. I still need to search for any other reference, such as plug-in setup code that calls DefineParam. The table values, field order and the Switch/Continuous branching stay the same, so existing tests should pass with only the renames. There's no new behaviour to test. A clean build across all targets, with the editor and decode tests green, is the check.